The raw-file viewer shows the caret's line and column, but it does not say which field of the submission layout that column falls in. To find out, you count columns against the layout by hand. It also has no quick way to jump to a line number, such as one quoted in an error report, so long files mean a lot of scrolling.

Beside the status line, the viewer should name the field under the caret with its column range, or say when the caret is past the layout. Ctrl+G should ask for a line number and bring that line to the middle of the view. Cancelling the prompt should leave the caret where it was.

The viewer builds one status label, pl_Memo, from statusText(). It shows the line, the column, the selection size and the line's length in characters. arqStatusChange() refreshes it only when the caret actually moved. The event filter on arq hands every key press to isEditingKey(), which keeps the editor read-only. Nothing maps a column to a layout field, and there is no go-to-line.

For the field name I want the same wording the rest of the program uses, not a second table. The failure explanation code in pipeline/ExplicaFalha.h already knows the layout, so I will take campoNaColuna and nomeEColunasDoCampo from there. That gives strings like "Escola (1–4)" or "Sexo (155)", which probably also match what the grid tooltips will say.

The column handed to campoNaColuna is caret().column + 1, because the layout counts from 1. It has to be the column a person counts: characters, with each accented letter counting once, not bytes. statusText already prints at.column + 1 as the column, so caret() probably already counts characters. A test with accented names on the line will confirm that. When there is no field I show "Campo: (fora do layout)" rather than an empty label, so the label never looks stale.

The new label, lb_Campo, sits to the right of pl_Memo in a horizontal row. pl_Memo gets the stretch, and lb_Campo uses the same panel palette and a bold Tahoma font, aligned right with a small margin. I set it to plain text so nothing in a field name is read as markup. It is refreshed in arqStatusChange right next to pl_Memo, so it inherits the moved-caret check for free.

Ctrl+G has to be caught in the event filter before isEditingKey sees it. I require the modifiers to be exactly Control, so Ctrl+Shift+G still goes to the existing path. The prompt lives in its own small PerguntaLinha helper, which takes the current line and the line count and returns an optional. That lets a test script the answer instead of driving a modal dialog. I consume the key even when the prompt is cancelled.

vaiParaLinha takes a line numbered from 1 and clamps it into the file's range, so zero or a value past the end still lands somewhere sensible. It calls SCI_GOTOLINE, which puts the caret at the start of the line. It then sets the first visible line to the target minus half of SCI_LINESONSCREEN, floored at zero, so lines near the top do not ask for a negative scroll. The header comment on TView should mention both features.

The test should build a file of a few hundred lines with an accented name and check several things. The field text at the first column, after the accented name, for a one-character field, at the last layout column, and past the layout. That pl_Memo still shows the same column. That Ctrl+G with 150 leaves the caret at line index 149, column 0, strictly inside the visible window, with the field text back at the first field. And that a cancelled prompt leaves the caret where it was.